A malformed setting should end a program as soon as it starts, before it handles its arguments, not later in the middle of work. Separately, the fabric lightness measurement should match NumPy's float32 division exactly. Today the scaling by 1/255 can differ in the last bits.

In this module, settings() reads everything once, inside a function-local static. So a bad value only comes to light at the first real use, which may happen deep inside processing. Programs need a call they can make at start to force that read. I'll add load_settings(), which just calls settings() and discards the result. Other modules get the same entry point with the same shape. Their death tests should call load_settings() so that starting up is what fails, naming the key.

In fabric_lightness, grey /= 255.0f goes through OpenCV's scalar division. As far as I can tell, that becomes a multiply by the reciprocal, which is not bit-identical to a true float32 divide. I'll divide each element by 255.0f in a plain row loop instead, using grey.ptr<float>. A test should compare values against an element-wise float division for every grey level 0 to 255.